Each version kind has its own parse entry with its own result type, and a separate grammar enum drives the syntax parse. Callers cannot treat the entries alike. Every entry should return the same kind of result, so a caller can take any of them and build the value it wants from what was read.

Today parse_dot_separated in this file runs parse_entry<DotSeparated> with a lambda. The lambda checks whole_list on the parser and, on success, fills parts by calling split_list on the parser's input. It returns a ParseResult<DotSeparated>. The other kinds follow the same pattern: parse_other builds an Other, and parse_kind_syntax switches on a Grammar enum. So the grammar and the value-building are tangled together in each kind's file. I am moving all four entries (parse_version, parse_semver, parse_dot_separated, parse_other) to the version file, next to a single, non-templated ParseResult that holds either a VersionSyntax or a ParseFailure.

Of the parse, what stays here is only the value step, to_dot_separated. It takes the text of a list that the grammar has already read and wraps split_list of it in a DotSeparated. That is why the include of scan.hpp goes away. The header declaration and its comment change to match. Callers of the old parse_dot_separated probably need updating to use the new entry plus a conversion.

A test should check two things. First, that parsing a list through the dot_separated entry and converting it gives the same parts as before. Second, that a malformed list still reports a failure under the DotSeparated name.